The test support code repeats the same loopback socket plumbing in several fake servers. The scripted IMAP server and the hostile POP3 test server each carry their own listen socket, accept thread, polling send and receive loops, and stop flag. Each copy can drift or break on its own. Both fakes should sit on one shared line-oriented test server so that fixes land in one place.

Today ScriptedImapServer owns everything itself. It has a listen socket and port, an atomic stop flag, a serving thread, and Send/Receive helpers over raw fds. It also keeps a mutex-guarded vector of received lines, and it is non-copyable with a destructor that tears all of this down. The hostile server in the timeout tests holds a near copy of the same code: socket, bind to loopback, getsockname, poll-based send and one-byte recv loops. I want one reusable LineServer that handles accept, threading, shutdown and line I/O. Each fake then supplies only a per-connection handler that gets a Peer to Send and Receive on.

I am keeping inheritance out. The IMAP fake holds a LineServer member and forwards Port() and Received() to it. Handle becomes a const method taking a Peer&, so the script is read-only while serving. Because the member owns the thread, the explicit destructor and deleted copy operations can go. Where members are declared matters: script_ must come before server_ so that it already exists when the handler can first run. The hostile fake's Login simply becomes Send/Receive calls on the peer. Tests should check that scripted replies still go out in order, that Received() still records every command across connections, and that ENDLESS, SILENT and GARBAGE clients still time out cleanly.